A burner started by ExecAndWait runs in a process group of its own. If it tries to read from our terminal it is stopped by SIGTTIN and never resumes, so the burn hangs for good. The child's standard input should be /dev/null, never the caller's terminal, and a test should prove it. Separately, several tests switch the current folder into a temporary directory and switch back by hand at the end. A failure or exception partway through leaves later tests running in the wrong folder, so the old folder should come back however the test ends.

Today the child's fd 0 is inherited from us. Because the child sits in a separate process group, a read from a controlling terminal counts as a background read, and SIGTTIN stops it indefinitely. Nothing on our side resumes it, so ExecAndWait would wait forever. I will make the spawn path put /dev/null on the child's stdin. Closing fd 0 instead would let the child's first open() land on descriptor 0 by accident, so a real /dev/null is the better choice.

To pin this down, I will give the test process a real terminal on stdin. It opens a pseudo-terminal master with posix_openpt, then runs grantpt and unlockpt, and opens the slave from ptsname. Both opens use O_NOCTTY so the test process does not adopt the pty as its controlling terminal. It saves stdin with dup, dup2s the slave onto STDIN_FILENO, runs the test burner, and restores stdin before asserting anything. That way a failed expectation cannot leave the rest of the suite reading the pty. The checks are that the exit code is 0 and that the burner's recorded state reports descriptor 0 as "/dev/null". The early ASSERTs on the pty setup all come before stdin is swapped, so bailing out there is harmless.

The current-folder problem comes from the pattern in LooksUpBareNamesInAbsolutePathFoldersOnly and similar tests. They save current_path(), call current_path(dir.Path()), and call current_path(oldCwd) only after the last step that needs the temporary folder. A fatal gtest failure returns early, and an exception unwinds past that restore. Either way the process is left inside a TempDir that is probably about to be deleted. I will add a small RAII guard next to ScopedEnv in the shared burner test helpers. It remembers the old folder in its constructor and restores it in its destructor using the error_code overload, so the destructor never throws. Copying is deleted.

Besides this file, the burn-image test for shell syntax in names and the save-output-image test use the same manual pattern. They switch to the guard too, and the latter needs the fixture header included.